The plot panel puts all of its controls in one horizontal row: measure, x parameter, colour grouping, both axis scales and the export button. That row is wide enough to stop the window from narrowing, and the plot cannot become smaller than it. The controls should fit in less width so the plot keeps the window's width. They should still read in a sensible order: what is plotted, then how.

Today PlotView builds a single QHBoxLayout named controls. A capturing lambda adds each label and combo to it, with the label's buddy set so its mnemonic works. Five label and combo pairs go in, then a stretch, then export_. That row's minimum width is the sum of every label, combo and the export button. The plot sits below it and shares the same width, so the whole row sets a floor on how narrow the window can be. I will split the row into two shorter rows stacked in a QVBoxLayout. The first holds the measure and the x parameter, which say what is plotted. The second holds the colour grouping, both scales and the export button, which say how. Each row gets its own stretch so the controls stay at the left and export stays at the right. The lambda no longer needs to capture anything; it takes the target row as an argument.

Since the stacked layout keeps the name controls, whatever later places controls above the chart view probably needs no change, but I should confirm that. The buddies and the ampersand shortcuts stay the same, so keyboard access does not change. The new plot test looks up the combos and the chart by object name or type, so it should not depend on the layout. A layout test of its own adds little. At most I would check that the panel's minimum width is smaller than it was.